Editor windows take their colours from the general dialog theme. They look like every other dialog, not like a classic text editor. The wanted look is the traditional blue editor window: a white-on-blue frame, yellow text on blue, a selection drawn blue on light grey, and control-character substitutes in light cyan. The frame and the position indicator on it should always match.

At present EditorWindow keeps whatever colours the toolkit gave FDialog. DrawIndicator reads dialog_fg and dialog_bg from getColorTheme when it prints the "*" mark and the line:column text on the bottom frame line. So the frame and the indicator follow the theme. I want the window to own its frame colours, so I override FDialog's resetColors. The override calls the base version, then sets white foreground and blue background. The indicator then draws with getForegroundColor and getBackgroundColor, so it always matches the frame, whatever the theme does. One catch: the toolkit calls resetColors while constructing the base, before EditorWindow exists. The override would not run then, so the constructor calls EditorWindow::resetColors explicitly.

The editor view's DrawRow also drops its theme lookups and uses fixed FColor pairs for text, selection and substitutes. GadgetFace::UsePlainColors moves from the dialog colours to the label colours. I should probably check which other code still relies on dialog_fg and dialog_bg. A test should pin down the frame colours after construction and after a theme reset. It should also check that the indicator uses the same pair as the frame.